Every start of the program pays to load COM and the OLE libraries (ole32, oleaut32, oleacc, comdlg32), and COM is initialised unconditionally at startup, even though most runs never need any of it. It is needed only when a screen reader asks a control for its accessible object, when the open-file dialog is shown, or when the shell opens a file. Startup should skip all of this. These libraries and the COM apartment should be brought in only when one of those features is actually used, and each feature should behave as it does today once it is.

Today wWinMain calls CoInitializeEx apartment-threaded right after InitCommonControlsEx, because the controls hand screen readers their spoken names as COM objects. In this file the handler for the accessible-object request calls CreateStdAccessibleObject and LresultFromObject from oleacc directly. giveText allocates BSTRs with SysAllocStringLen, and get_accRole clears its VARIANT with VariantInit. Those direct calls mean oleacc and oleaut32 get linked and loaded at process start, whether or not anyone ever asks for accessibility.

My plan is to resolve each of these functions at first use through the system_function helper that the other files are adopting. TW_SYSTEM_FUNCTION names the DLL and the function, and each caller caches the result in a function-local static. Before creating the standard object, answerAccessibleObject will call joinComApartment, because the object crosses into the screen reader's process through COM marshalling. Delay-load linker flags could do part of this, but they don't let me check whether a function was resolved, and they do nothing about the apartment. Resolving explicitly lets each caller fail quietly. If either oleacc function is missing, the handler returns 0, which leaves the system's default handling in place. If the BSTR allocator can't be found, giveText returns E_OUTOFMEMORY. The BSTR still has to come from oleaut32 itself, because the client frees it with SysFreeString. VariantInit exists only to zero the VARIANT, so a value-initialised `VARIANT{}` does the same job and saves an import.

Other code has to move with this. The startup CoInitializeEx goes away. The open-file dialog and ShellExecuteExW each join the apartment themselves. The locale parsing resolves VarDateFromStr, VarR8FromStr and VariantTimeToSystemTime at runtime. localAppDataFolder switches to SHGetFolderPathW so it no longer needs CoTaskMemFree. joinComApartment presumably initialises only once per thread, but I still need to confirm that it tolerates repeated calls.

A test should check three things. A WM_GETOBJECT with OBJID_CLIENT should still return a nonzero LRESULT whose IAccessible reports the overridden role and name. Any other object id should return 0. The module list right after startup should no longer contain oleacc, oleaut32 or ole32.